The `minWidth` member of `WebKitOptions` carries its description as a trailing comment that makes the line overlong and unlike the neighbouring members with longer notes. Its note should sit above it as a full comment, so the struct reads consistently and survives reformatting cleanly, with no change in behaviour.

In `WebKitOptions`, `minWidth` defaults to `tq::kDefaultMinWidthMm`, and its explanation sits as a trailing comment after the initializer. That comment says it is in millimetres, comes from --min-width, and gives the cut-out rete's narrowest part. The line runs longer than most of its neighbours. The place fields just below already take their explanation as a comment block above the member. This tidying looks like part of a formatting pass, since elsewhere a `remove_if` call in `fillSmallHoles` is rewrapped and a stray blank line goes. I move the note above the member as a full sentence. That keeps all of its meaning and matches the style the struct already uses for longer notes. Shortening the trailing comment would have lost the unit or the flag name, so I don't do that.

Nothing about the type, the default value or the member name changes. No code that reads `minWidth` needs to be touched, and no test can tell the difference beyond the build still compiling.